The race tick still allocates memory mid-race. The ODE solver's scratch memory grows whenever bikes bunch into a bigger island than any seen before, and the contact joint group grows when a tick makes more contacts than ever before. Once forty riders are racing and the field is moving, a tick should allocate nothing, neither through new nor through the C allocator. This should be pinned by the rabbithill race load test, so that a regression fails loudly instead of appearing as a hitch.

Today physics_open creates the world and an empty contact joint group with default settings. ODE's step memory is sized to the largest island seen so far, so the first time riders pile together mid-race the solver reallocates. The joint group probably works the same way: it grows only when a tick needs more contact joints than any tick before. Simply warming up the race before measuring does not fix the solver case, because a new bunching later on can still exceed what was reserved. So I set a step memory reservation policy. It has a generous minimum, several megabytes, so islands of several hundred rows fit, and a growth factor of 1.5 so that a rare overflow grows with headroom. I pre-grow the contact group by creating PHYSICS_CONTACT_RESERVE blank contact joints and emptying the group. I am relying on the group keeping its memory when emptied, which the comment states. 2048 is an estimate from forty riders, each with two tyres, five body spheres and a few statue and pair contacts.

The test goes in the load file next to the thread determinism test. It starts two workers and one race, then runs GATE_DROP + 128 ticks so the lists that grow once (contacts, roost particles, the demo buffer) have already grown. It then counts operator new and malloc across 256 ticks and expects both counts to be zero. Counting malloc matters because ODE allocates through the C library, not through new. Some builds cannot hook the C allocator, so the test skips there instead of passing vacuously. Whether the demo buffer and particle lists really stop growing by that point needs a look; the test will show it.